The library mate-suite test at fixed depth is too loose. It accepts any mate score at least as long as the true distance, and it checks the best move only when the mate found is the shortest one. So the library search could find longer mates, or the wrong move, and the test would still pass. It should demand the exact mate score and the best move, as the in-process node-search suite does. The only leeway should be for the known queen endings that can legitimately come out one move late.

Right now MateSuiteAtFixedDepth computes mateIn from the score. It checks that the score is even-distance from 9999, i.e. a mate by the mover. It then accepts any mateIn from c.distance up to 500, requires an exact match only for distances of at most 2, and compares the first PV move only when mateIn happens to equal the distance. That tolerance probably exists because the library runs a single iteration at mateDepth(c.distance) from an empty table, with no shallower iterations to seed it. The in-process driver deepens one ply at a time and gets that help. Rather than keep the weak assertions, I'll give the library search four extra plies, mateDepth(c.distance) + 4, and say why in a comment.

Then I can assert exactly: the score must be 9999 - 2 * c.distance and pv[0] must match c.best. The reduction artifact is real, though: a reduced node's stored upper bound can hide the shortest line. So I'll share one helper, mayBeFoundOneMoveLate, with the node-search test. It moves out of that test's local set into the mate-suite helpers and now also lists a white queen-ending FEN. For those positions a score exactly one move longer is allowed, and then the move check is skipped. The node-search test switches to the same helper and drops its set and the <set> include.